When nerivane is started on a desktop that has a display but no system tray host, it gives up on the graphical front end and falls back to the terminal readout. Someone who launched it from an application menu then sees nothing at all. In that case the monitor should open its readout in an ordinary window.

Separately, only tray runs guard against duplicates today. A desktop launch while a terminal run is active starts a second monitor. There should be one monitor per session whatever its front end. A second desktop launch should bring up the running one, or say that it runs in a terminal, and then end. Explicit `--console` runs should still be allowed alongside others.

Today `main` creates the tray application and calls `setIdentity`, then waits for a tray with `desktop->waitForTray()`. If none appears it sets `consoleReason` to "no system tray on this desktop", and the delegate later runs `FrontEnd::console`. A `SingleInstance` is only created inside the branch where a tray was found. Console runs, whether chosen by flag or by lack of display or tray, never claim the session-bus name, so nothing stops a desktop launch from starting a second monitor beside a terminal one. A missing tray host also turns a menu launch into a readout on a terminal that may not exist.

I'll add a third front end, `window`. The tray layer hosts the popup's content in an application window instead of the item, and `makeTray` gets a flag for it. Keeping this inside the tray object rather than in `main` lets it move to the panel item once a host appears, with `trayWatch_` looking for one meanwhile. The delegate then builds the tray for anything but console. It also registers diagnostics for the window case, so `--diagnostics` works there too.

The claim has to move ahead of the tray wait and apply to every front end. If I kept claiming after `waitForTray`, a second launch during that wait would find the name free and start its own monitor. Claiming first has a cost: `Activate` can arrive before the delegate connects `activationRequested`. So `Activate` records an early activation when the signal has no receiver, and the delegate takes it after building the tray and answers it then. For the same reason the front end is set twice: first provisionally as tray or console before the claim, then again once the tray wait has decided between tray and window. Application creation is regrouped so `setIdentity` runs once on every path before the claim.

The second launch needs to know what it found, so `Activate` returns the front-end name from `AppDelegate::name`, and `activateRunning` returns an optional string. An older instance replies with no arguments, and that must read as "tray", since that was the only thing that owned the name before. A console owner cannot show anything. In that case the launcher prints that a terminal instance runs and exits 0. If it came from the desktop with no console reason, it calls `desktop->tellTerminalInstanceRuns()` so a menu launch gets a visible answer. On the console side, `handleActivationRequested` only logs. An explicit `options.console` run that finds the name taken drops its instance and runs anyway, as it always could.

There are edge cases. A console run forced by a missing display or by a snapshot also claims now. If the name is taken, it goes down the activation path and ends rather than running beside the owner, which matches "one monitor per session". No bus still means running without the guard. A non-answering owner still exits 1. The "no system tray" message changes to say the readout shows in a window, and `sayWhy` now only runs for real console reasons. I still need to check that `tray_->activate()` raises the window in window mode.

Tests should pin down several things. An empty Activate reply maps to "tray". `Activate` before any connection sets the early flag, and `takeEarlyActivation` clears it after one read. A desktop launch against a console owner exits 0 without starting. A `--console` launch against any owner runs and does not own the name. A failed tray wait yields `FrontEnd::window` and still answers activation.